The step-driven Win32 wizard tests cannot exercise the style editor at all. Steps can name the wizard's own controls, but there is no way to type into the editor's rich text box the way a user would, to invoke one of the editor's menu commands by name, or to check which parts of the text end up coloured as tags. The file check also only looks inside the copy folder, so files written elsewhere cannot be checked. Steps should be able to drive the editor and verify its highlighting and output, so its behaviour is covered like the rest of the wizard.

Today `act` resolves a step's second argument through `window().control`, and the only window behind that is the wizard itself. Controls are told apart by `className`, which copies the registered class name character by character and is compared against "Button", "Static" and "ComboBox". The "type" verb either feeds characters to a combo box as `WM_CHAR` or replaces a control's whole text with `WM_SETTEXT`. The "file" verb always reads "copy/" plus its argument. Nothing in this file reaches the style editor, and the window class is about to own one, with `control` falling back to the editor's children such as "rtbError", and with `editorWindow()` exposing the editor.

The editor's text area is a rich edit, and its class name is all upper case as registered. I would rather not spell that casing in every comparison, so I will make `className` lower-case what it returns and switch the existing comparisons to "button", "static" and "combobox". "msctls_progress32" is already lower case. Any other comparison against `className` in the file still needs a look so that none is left in mixed case and silently stops matching.

Typing into the rich edit cannot go through `WM_SETTEXT`. That would replace the whole text, and the editor probably colours tags in response to edits, so a wholesale replacement would not behave like a user typing. Instead I will take the length with `EM_GETTEXTLENGTHEX` (`GTL_NUMCHARS | GTL_PRECISE`, code page 1200), put the caret at the end with `EM_SETSEL`, and insert with `EM_REPLACESEL` passing `TRUE` so the edit is undoable. That is the same as clicking at the end and typing. The rich edit branch must come before the plain "type" fallback. The narrow-to-wide conversion widens each byte, so only ASCII text is meaningful, which is already true of the other "type" path.

A new "menu" verb takes a command name, not a child. It has to join the exclusions in `namesChild`, or every menu step would fail with "no child". It sends `WM_COMMAND` to the editor's window, built from `menuCommand(name)`. A new "tags" verb returns the coloured text. For that I will read the window text and fold each "\r\n" to a single "\r", because rich edit character positions count a paragraph break as one character. Then I select one character at a time with `EM_EXSETSEL`, read `EM_GETCHARFORMAT` for the selection, and compare `crTextColor` with `kTagColour`. Consecutive coloured characters form a run, and a space goes before each new run after the first. This moves the selection as a side effect, which is acceptable in a test but means a following "type" must set the caret itself, and it does. A character whose colour is automatic will simply not compare equal, so it counts as untagged.

The "file" verb will read the path exactly as given rather than prefixing "copy/". The editor probably writes files outside that folder. Existing steps that use "file" must then spell "copy/" themselves, so I need to update those example scripts. "copy" keeps its prefix. I also need `<richedit.h>` for the rich edit messages and structures, and `<cctype>` for `std::tolower`.

Tests should pin down several things. Typing into "rtbError" appends rather than replaces. "tags" reports exactly the coloured runs, in order, separated by single spaces, including across line breaks. A "menu" step triggers the named command and the wizard refreshes afterwards. Checkbox and radio rendering in `shown` still works after the lower-casing. A "file" step with an explicit "copy/" path still finds text that earlier steps copied.